The chart canvas repeats the same logic in several places. The horizontal and vertical coordinate mappings copy the same scaling code, including its guards for empty or non-finite ranges. Every property setter repeats the same store-and-redraw pair. Because of this, a fix to the mapping or to how a property change triggers a repaint has to be made in each copy, and the copies can drift apart. I want each rule to live in one place, with drawing and redraw behaviour exactly as it is today. The two paint benchmarks should also stop duplicating their setup.

Right now `GraphCanvas::mapx` and `GraphCanvas::mapy` each compute `range = max - min` and return `offset` when the range is zero or not finite. Otherwise they build a float `scale` as `size / range` in double precision, take `d = value - min` and `p = d * scale`, and return `offset` again if `p` is not finite. The only difference between them is the last step. `mapx` returns `ToInt32(offset + p)` and `mapy` returns `ToInt32(offset - p)`, because screen y grows downward. The setters for `graphName`, `xLabel`, `yLabel`, `axisColor`, `labelColor`, `showCaptions` and `showZero` each assign a field and then call `forceUpdate()`.

For the mapping, I'll pull the shared part into a free helper in the file's anonymous-scope utilities, next to `ToSingle` and `HasFinite`. It returns the pixel distance from the offset, and 0 in every case where the old code returned `offset` unchanged. `mapx` then adds that distance and `mapy` subtracts it, both through `ToInt32`. I considered having the helper take a sign or direction argument, but the distance-from-offset form keeps the helper free of screen orientation and leaves each caller's intent readable.

The early returns need care, because they no longer skip `ToInt32`. The fallback now becomes `ToInt32(static_cast<double>(offset) ± 0)`. That should give back `offset` for any int32 value, provided `ToInt32` returns an integral in-range double unchanged. I need to confirm that by reading `ToInt32`, not assume it. The arithmetic has to stay in single precision exactly as before, so the helper keeps the float `range`, the double-then-float `scale`, and the float product. NaN or infinite `value`, `min` or `max` still fall through to the same finiteness checks.

For the setters, a private member template `Assign(T& field, const T& value)` in the class declaration stores the value and calls `forceUpdate()`. That keeps the rule "a property change marks the chart for redrawing" in one spot. `T` is deduced from both arguments, so each call must pass the field's exact type. The current setters do: `std::string` with `const std::string&`, `Color` with `Color`, `bool` with `bool`. A setter that took a different type would fail to compile rather than convert silently. I'm keeping the unconditional redraw and not skipping it when the value is unchanged, since that would change behaviour. The getters stay as they are.

In the benchmark file, both benchmarks build the same canvas of 4 sets of 1,000 points plus an image, painter and `Graphics`. A small `Scene` struct can own these in member order, so the painter is constructed after the image and destroyed before it. It uses a fixed 586 by 468 image instead of reading `canvas.width()` and `canvas.height()`. I need to check that those numbers match the canvas's default size, so the repaint benchmark keeps measuring the same work.

For tests, I want `mapx` and `mapy` pinned on ordinary values, on `value == min` (which gives `offset`), and on `value == max` (which gives `offset + size` and `offset - size`). The degenerate inputs should also return exactly `offset` in both directions: `min == max`, an infinite range, a NaN range, and a product that overflows to infinity. Each setter should still trigger a redraw, and its getter should return the stored value.